When standard output shares the terminal with the progress line, console output currently goes through a pipe and a separate relay thread. That setup is fragile. Console lines should still land on clean rows, with the progress line redrawn below them, but all of it should happen on the run's own thread, without the extra thread or the rerouting of standard output.

Today the progress line protects itself by swapping standard output for a pipe while the line is shown. A relay thread copies each piece to the real output, erases and redraws the line around it, and guards the terminal with a mutex. The driver runs the analysis with only a window observer, so it has no say in when console text is written. The cleaner route is for the run to announce each console write. I give runAnalysis a pair of hooks, one called before and one after it flushes the console. The after hook is told whether the text ended mid-line, so the progress line waits for a clean row before redrawing.

In the command I fill those hooks only when a progress line exists, wiring them to stepAside and comeBack. Otherwise they stay empty and the run skips them. The observer now runs after the window's console lines have been flushed. A test should check that console bytes are unchanged and that an open final line holds back the redraw.